The search window joins the shell's named tool windows through a provider that registers itself from a static initialiser, so the library must be linked whole for it to appear at all. Make start-up and the tests install the search window explicitly instead, so that it is always present.

Right now tool_windows.cpp keeps a function-local vector of WindowProvider pointers. AddWindowProvider appends to it, and ProvideWindows walks it once the main window exists. The search library adds ProvideSearchWindows through a file-scope `kProvided` constant. That only works if the linker keeps that object file, which is why the comment demands whole linking. It also makes the shell header forward-declare ShellState, GameDatabase, SiteAddresses and MDIForm1 and define RunServices, which is search's business leaking into the shell. With one provider, the indirection buys nothing. I could keep the registry and just force the symbol, but an explicit call is clearer and does not depend on link order.

So I am deleting the registry, RunServices and the forward declarations from the shell. Search gets its own header with InstallSearchWindows(main, shell, database, sites), which builds a SearchWindowLinks bundle and registers "Form6" on main.windows(). Form6 then has to take those links in place of RunServices, and that still needs a look. main() and SearchWindowTest::SetUp both call the new function. The test should pin down that opening "Form6" by name still creates a loaded Form6.